The click splitter bar paints its background, grip and arrows, but callers have no way to draw extra content on it. We want a paint callback on the bar that runs after the bar's own drawing, so custom marks show up on top of the grip and arrows.

Today the splitter bar paints its fill colour, grip and arrows, and that is all. The existing paint test shows pixel (8, 2) coming out as the fill colour RGB(10, 20, 30) once the grip is removed, so nothing else can draw onto that surface. Users who want an overlay such as a highlight or badge have no hook for it. I want an assignable callback, OnPaint, that takes the HDC. It follows the std::function-style member pattern the bar probably uses already, and it is simpler than asking callers to subclass or handle WM_PAINT themselves.

Order matters here. The callback has to run after all of the bar's own drawing, with the same DC, so whatever it draws is on top. When it is unset, painting must stay exactly as it is now, which probably means a null check. To pin this down, the test draws one pixel at (8, 2), a spot that normally holds the bar fill, and checks that it reads back as RGB(200, 0, 0).